The Win32 dialog host can't yet show what a longer-running dialog needs. List views come up with no columns. Rows can't be added, edited or removed. A progress bar can't be moved. There is no way to ask the user for a file to open. A worker thread can't post a message back to the dialog. Focus can't be moved to a particular control. A label given new text at run time keeps its old font fitting. The real host should do all of this as the headless host now does, so dialogs behave the same on screen and in tests.

Today the Win32 host builds the dialog resource from the template and remembers only the menu. In Initialise it attaches the menu, fits control texts into fittedFonts_, and sends WM_INITDIALOG. A list view item in the template gets a bare control with no header. SetControlText only calls SetDlgItemTextW. The DialogHost interface is gaining FocusControl, InsertListRow, SetListCell, DeleteListRow, SetProgress, ChooseFileToOpen and PostFromThread, and the headless host implements them. This host has to implement them too, or it won't build.

For columns, I keep a pointer to the whole DialogTemplate in template_, set in CreateWindow next to menu_. Initialise then walks the items and adds columns to each kListView before fitting texts and before WM_INITDIALOG. That way the dialog's own init code can insert rows straight away. Column widths in the template are in dialog units, so I convert each width with MapDialogRect against the dialog window, which respects the dialog font. I also turn on LVS_EX_FULLROWSELECT so a row selects whole. The template pointer has to outlive the window. That is probably true the same way it already is for menu_, but it is worth a look at the callers.

The row operations map directly onto list view messages. In InsertListRow a negative row means append, so I read LVM_GETITEMCOUNT for the position. The first cell goes in with LVM_INSERTITEMW. The remaining cells are set as subitems through SetListCell at the index the control returns, and only if that index is non-negative. Empty cells do nothing. SetProgress sets a 32-bit range first, then the position. A zero or negative range becomes 1, so the bar never gets an empty range. FocusControl uses WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager updates the default button and its focus bookkeeping.

ChooseFileToOpen builds the filter the way OPENFILENAMEW expects: "name (pattern)", a zero, the pattern, a zero. The closing double zero comes from the string's own terminator. The name buffer holds 32768 wide characters. I ask for an existing file and path, explorer style, with the read-only box hidden. Cancel returns nullopt. On success I trim the name at the first zero and convert it to UTF-8. PostFromThread is simply PostMessageW to window_, since posting is already thread-safe on Win32. The headless host needs a mutex and a condition variable for the same job, but this one doesn't.

Refitting a label is the subtle part. FitControlTexts created fonts at init, and those stay in fittedFonts_. When a Static gets new text, I call RefitControlText on that control and keep the resulting font in refittedFonts_, keyed by the control handle. Any previous refitted font for that control is deleted, since the control no longer uses it. A null result leaves no entry. I only refit when the class name compares equal to "Static", case-insensitive, so edits and buttons are left alone. DestroyWindow must delete the refitted fonts after ::DestroyWindow, as it already does for fittedFonts_. The header needs <map>, plus <commctrl.h> and <commdlg.h> here. Common-controls initialisation and linking comdlg32 probably need checking elsewhere.

Tests run on the headless host, so they should pin down the shared contract. InsertListRow with a negative row appends and with an in-range row inserts before it. Cells land where they should. Progress reports position and range. A cancelled file dialog gives nullopt. Posts from another thread are delivered in order until WaitUntil's condition holds or the wait times out. On Win32, a manual check should confirm that column widths follow the dialog font and that repeated label text changes don't leak fonts.